When a job's raw data is damaged, the user is told what was left out, but only during the run that first meets the damage. If the same job is run again without Force Clean, stage one is skipped from the checkpoint. The message is then gone, and the collection looks sound even though it is still missing data. The note also stays silent when the raw file has since been repaired. In that case the user should hear that the data can be read now and that Force Clean is needed to build it back in.

A second problem is that a frequency resolution coarser than the sample rate is only discovered after data has been downloaded. Such a job should be refused at once, with a message that names a resolution the user can choose instead.

At present, `note_read_problem` records each damaged part in `left_out_` and sets the error message from `left_out_.user_text()`, but that record lives only in memory for the running job. In `run_job`, a resume at or past `CHECKPOINT_LEVEL0` skips what met damaged raw data, so no read problem is ever reported again and the user sees a clean run. I will persist the list beside the checkpoint, in a file named from `leftout_path(prep_dir, collection_id)`. `note_read_problem` will save it each time a part is added. If saving fails, I only log a warning, because the collection itself is fine and only a later run loses the note. When `resume < CHECKPOINT_LEVEL0`, stage one runs anew, so I remove any old file, ignoring the error_code since the file may not exist. Otherwise I load the file and, if it holds anything, restore the message before the job starts running. Keeping the list next to the checkpoint means Force Clean wipes it along with everything else. That seems better than inferring damage from the collection, which has no record of gaps.

When the resume is past level 0, I will also ask `left_out_` whether any of the parts read again. If some do, I log that Force Clean would build the collection with them and refresh the user text. The engine test expects that text to say the file "can be read now" but the collection "still lacks it". The loader has to skip lines it cannot parse, and a missing file must leave the list empty. The unit test pins both of those behaviours and checks that a saved list gives back the same user text.

For the FFT check, `check_spectrum_fft` is called in `prepare_job` right after the collection id is formed and before the status lock and any download. It throws `std::invalid_argument` when nfft falls below `GuppiToSpectrum::MIN_NFFT`. The comment on `start` needs to list this new refusal.